The cutoff below which a stage runs on the calling thread alone is fixed inside run_stage, not set by the team's pace rules. Tests that want every stage shared therefore cannot force the small random grids to be cut into parts. The cutoff should belong to the pace rules, so a caller can lower it to zero.

Today run_stage holds a file-local constant, team_work of 20000. When a stage's total is below it, run_stage skips ws.team().choose and uses a default choice that is not shared. So a team built with always_shared still runs small stages alone, and a test that wants every sweep shared never exercises cutting on small grids. My fix is to move the threshold into pace_rules as least_work, default 20000, and have team_pace::choose return kind -1, unshared and unjudged, for work below it. I prefer that to adding a flag in run_stage, because the pace rules are already what callers set to fix the verdict. The work passed stays as given. Then run_stage just calls choose.

The edge is exact: least_work - 1 goes unshared with kind -1, while least_work itself is shared under always_shared. A test should pin both sides of that edge. Setting least_work to 0 must let every sweep be judged. The existing pace trials use work of 1000, and the ComparesTimePerUnitOfWork trial uses 1100 and 2000, all below the default. Those trials therefore need rules with least_work set to 0, and so do the every-sweep-shared teams in the stepping tests. The comments on pace_rules and on choice's kind -1 should say this.